The Sound Blaster driver tests, like several neighbouring sound headers and a benchmark, don't match the project's formatting style. The file's own header sits among the other project includes instead of first. Some lines run past the column limit. A few one-line if/else bodies are written on the same line as the condition. Trailing comments in struct and constant declarations are aligned unevenly. Running the formatter over these files rewrites them, which makes real changes harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The test file for the Sound Blaster driver opens with algorithm, then the platform and host includes, then the blaster header, then the mixer and settings headers. The usual convention puts a source file's own header first, alone, followed by a blank line and the system and project groups. The formatter appears to treat the blaster header as this file's main header, so it wants that header lifted to the top. I'll move it there, separated by a blank line from algorithm and the rest. The include order has no semantic effect as long as the blaster header is self-contained. It opens with cstdint and declares SbState on its own, so it probably is.

The other differences are layout only. In the BLASTER table, the row for "A2D0 I2 D0 H5 P330" carries a trailing comment that pushes it past the limit. I'll break the row before the final true and keep the comment on the continuation. In the loop over cases, the two one-line ifs, boot versus boot with FIZZPOP_SB and the heard/not-heard expectation, get their bodies on separate indented lines. The style apparently forbids short if-statements on one line. I considered adding braces instead, but the formatter only re-lays out and doesn't insert braces. Matching what it produces keeps the file stable.

The Host aggregate in MixedSoundReachesTheOutput mixes several initializers per line with a multi-line lambda. Bin-packing fails there, so the formatter wants one element per line: the name, the two trues, the three nullptrs, the until lambda, nullptr, then the sink lambda. It's verbose, but the alternative is a clang-format off region. That hides the code from future formatting, so I'd rather accept the style. The find_if call for the loud sample also overflows, so the predicate moves to a continuation line aligned under the first argument.

The same pass touches other files. In the blaster header, the constants and the SbState fields have inconsistent trailing-comment columns. Two spaces before // per block is what the formatter settles on, with isolated fields like half and irq_count getting their own alignment. The Voice struct in the mixer code and the snd_rate declaration get the same treatment. The benchmark's find_if breaks after the equals sign. None of these touch a value or type. SB_RING stays 8192, SB_BLOCK stays 512, and the field order of SbState is untouched, which matters because other code may depend on its layout.

The edge to watch is that reflowing must not move a comment onto the wrong line. In the table, the "D in 2D0 is no channel" note still has to sit with its row, and the comments preceding the "D1" and no-D rows must stay attached to those rows. Splitting if/else must not change which statement is guarded. Each branch holds a single statement, so there are no dangling-else issues.

No new test is needed, since nothing behavioural changes. What should hold is that the existing Blaster tests pass exactly as before, including the IRQ-count expectations after advance_ms(200) and the delay measurement in MixedSoundReachesTheOutput. The benchmark should also still find the effect. A formatter check run over these files afterwards should report no differences, and that check is what keeps them from drifting again.